The normal-map conversion tests build their input from a small mesh helper, FrameMesh: quads laid out in texture space, each a material group with a constant tangent frame. That helper is private to one test file, so other mesh-exporter tests that need the same kind of mesh would have to copy it. I want one shared definition that any mesh-exporter test can include, with the conversion tests moved onto it. They must keep checking exactly what they check today, and no production code should change.

Today FrameMesh is defined inside the conversion test file. It derives from MeshDataExporter and stores the output path in m_outputFile. It stubs out buildGeometry, which returns false, and makeVertex, which returns an empty ExportVertex, because only the vertex and index buffers matter here. Its addQuad appends four vertices at the corners of u in [u0, u1] and v in [0, 1]. Each vertex carries the given binormal and normal, plus a tangent of (9, 9, 9) that must never be read because the conversion derives the tangent from the other two. It then appends the indices 0, 1, 2, 2, 1, 3 and returns a MeshMaterialRecord whose baseVertexIndex and startIndex are the buffer sizes before the append, with vertexCount 4 and indexCount 6.

The problem is reuse. Other mesh-exporter tests probably want the same way of building a mesh whose tangent frame is known per material, and copying this class would leave two versions free to drift apart. So the class goes into a shared test header in a test namespace. This file then brings it in with a using declaration, which leaves the bodies of the tests unchanged apart from the method name.

I could move it into the exporter sources, or into a generic test utilities area. It is a test double that overrides virtual methods with dummies, so it does not belong in production code. Putting it next to the other mesh-exporter tests keeps it near the only code that uses it. The header needs MeshDataExporter itself, so this file no longer includes that directly and depends on the shared header for it. I still need to check that the build picks up the new header path under the tests tree.

I am also renaming addQuad to a name that doesn't tie the shared helper to exactly one quad, since other callers may expect a covering grid rather than a single quad. The signature stays as it is: binormal, normal, u0 and u1. Call sites here therefore change only the name. Whatever the new method builds, it has to keep the behaviour these tests depend on. The region must cover u0 to u1 across the full v range. It must return a record whose offsets are relative to the buffers as they stand before the call, so that several groups can be added to one mesh, as the shared-map test does with three materials. And it must keep the sentinel tangent, so that a conversion that wrongly reads the stored tangent still fails visibly.

I should not assume the record's counts stay at 4 and 6 if the grid becomes finer. The conversion should read vertexCount and indexCount from the record and not rely on quads. That is worth a look in the converter, though nothing in these tests asserts the counts.

These tests are the check on the move, so I keep their expectations as they are. That means the rotated results for every tangent frame and the kSize by kSize texel count of body_n_os.dds. It also means outlining that grows the half map covering texel columns 0..7 of 16 by two texels, a shared map being converted once while the tangent-space effect keeps its map, and a missing map leaving names unchanged with the "Transformnormalmap error: " log. If all of these still pass unchanged through the shared helper, the move kept its behaviour.